The file that measures how much CPU the Status tab costs does not match the project's automatic formatting. Its includes are out of the order the formatter wants, and the long expression that builds the description of the link does not wrap the way the formatter would wrap it. I would like the file reformatted to match, with its behaviour left exactly as it is, so a formatting check passes and later edits do not bring unrelated noise with them.

The file is plainly out of step with the formatter. The quoted include for gui/trend/TrendView.h sits in the middle of the angle-bracket includes, right after the Qt ones, and <vector> comes before <sys/resource.h>. The `link` QString, which says whether the run uses a serial line or TCP and whether it talks to the in-process simulator (values still or moving) or to an external process, is broken across lines in a way the configured column limit would not produce. Nothing is wrong with what the code does. The only problem is that every formatter run rewrites these spots, so they turn up as churn in unrelated edits. Other sources that are being reformatted at the same time show the same kinds of drift, with wrapped long lines and sorted includes.

I will take the formatter's output exactly as it comes rather than tidy by hand, because any hand-chosen layout would just be undone the next time the tool runs. That means TrendView.h ends up at the top of that include block, <vector> moves after <sys/resource.h>, and the `link` expression starts on the line after its declaration. The string pieces and the nested conditionals stay the same. Moving a header could in principle expose a missing include somewhere, so a full build is the real check. The printed summary of the run must come out word for word the same as before.